Every parameterized test suite that runs over both sample cars carries its own copy of the lambda that names each instance "Mustang" or "Cab". These copies are near-identical and slightly inconsistent. The naming should live in one shared place, so a change to the sample models means editing a single spot.

Right now this bolts test instantiates SampleCarBolts over kMustangModel and kCabModel and passes an inline lambda. The lambda returns std::string("Mustang") when the param equals kMustangModel and "Cab" otherwise. The thumbnail, paint, hue, pick, paint-grid and bolt-sight suites each repeat that lambda. They differ only in formatting, in whether std::string wraps each name or the whole choice, and in whether they qualify the constant with sampledata::. Because any value that isn't the Mustang silently becomes "Cab", adding a third model would mislabel it in every copy.

I'll move the namer into a shared common/sample_models.h and pass SampleModelName as the name generator everywhere. It's better than a macro or a per-file static helper, since gtest accepts any callable here. The generated names must stay "Mustang" and "Cab" so test filters and reports keep working. The check is that the listed instance names come out the same as before, and that each file now includes the new header.